When many central-directory entries have a malformed extra field, opening the archive through the mended view costs memory and time that grow with those entries: every patch keeps its own copy of the shown bytes, and every read scans all patches. It should stay lean and quick without changing what readers are shown.

Right now `ExtraPatch` stores a full `QByteArray` built by `passed_over_extra`: `len` bytes that are all zeros except, when `len >= 4`, the id 0xcafe and the inner length `len - 4` in the first four bytes. That content depends only on the length. Holding a copy per patch wastes memory when an archive has many entries. `patched_source` also walks every patch on every read. Since the shown bytes are fully determined by the length, I keep only `offset` and a `std::uint16_t length`, and compute each byte on demand with `shown_byte(at)`. I prefer this to a shared buffer because it needs no allocation. Because patches follow directory order, which is offset order, the read path can `upper_bound` to the first patch whose end lies past `f->pos` and stop once a patch's offset reaches the end of the read.

The edge cases are the same as before. A length below 4 gives all zeros. Byte 0 is 0xfe, byte 1 is 0xca, and bytes 2 and 3 hold the little-endian `length - 4`. Everything after that is zero. Any code that builds patches or reads `bytes` needs a look so it fills in `length` instead. Tests should check that the shown bytes match the old output for short and long lengths, and that reads starting inside a patch or spanning several patches are patched correctly.